Drawing an SVG element through a layer with a clip path is slow on large drawings. The clip mask is rendered over the whole layer even when the clip covers a small area, and the opacity pass runs even at full opacity. Clipped layers should cost roughly what the clip reaches.

At present `DrawLayer` builds the clip mask with `TKestGraphicsSVGClipMask(FLayerSize).Build`, so a mask the size of the layer is rendered. `Covered` then scans every pixel of it to find the region, and only after that is it cropped. The same function also draws the children onto a bitmap canvas over that region and composites the result. Before compositing, it fills with black at `OwnOpacity`, and it does this even when the opacity is 1. I plan to have the clip mask built only over the clip shapes' device extent, widened by a pixel for anti-aliasing and limited to what is probably the layer's area. The mask comes back with its origin, and the covered rectangle is translated by that origin into device space.

This makes `DrawLayer` long, so I am splitting the content drawing into a private helper. The helper takes the element, the ancestors and the device region, and returns the layer's pixels as a `QImage`. `DrawLayer` keeps the mask, the opacity and the final `DrawBitmap`. The header then needs `<QImage>` and `<QRect>`.

There are several edge cases. A clip extent outside the limit must yield an empty region and draw nothing. When the mask is fully covered, it should not be copied. Opacity below 1 must still fade the layer as a whole.

Tests should check a few things against the current output:
- a small clip on a large drawing gives the same pixels as before;
- `objectBoundingBox` clip units still place the mask correctly;
- a clip lying wholly off the layer draws nothing.